When the language changes, the roll-up windows (object properties, colours, coordinates) change size. One the user has moved stays exactly where it was, so a grown window can end up partly off the screen. Moved windows should keep their place but stay on the screen. Separately, undo and redo keys should work while a roll-up window has focus.

Today replaceDefaultRollups runs inside SetLanguage, after SetupStrings, because new captions resize the roll-ups. For each of the three windows it checks whether the window still sits at its remembered default spot. If so, it moves it to the newly computed default through PlaceToolWindow. If not, it forgets the default and leaves the window alone, even when the new size pushes it past a screen edge. The fix is to pass a moved window's current position through PlaceToolWindow as well, with the new default size, so it shifts only as far as needed to stay on the screen. I would rather do that than snap it back to the default, which would undo the user's choice. Because the function now does more than replace defaults, I rename it refitRollups and explain in the header comment what happens to each kind of window.

The roll-ups also need the document's undo and redo. The constructor probably has to hand the miRueckgaengig and miRedo actions to each roll-up through SetDocumentKeys, and the Action comment should name this new use. A test should check that a moved roll-up that grows near a screen edge is pulled back inside, that a window still at its default follows the new default, and that the undo key pressed in a roll-up triggers the action.